Each monitor worker starts its probe schedule only when its own thread first gets to run, not when the target was added. With a thousand targets started together, workers that get processor time late end up permanently offset, so probes no longer line up with the intended interval from the moment of adding. The schedule should count from when the target was added, with sub-millisecond precision, while keeping the existing catch-up behaviour for late probes.

Right now Execute seeds its deadline from TickCount64() at the top of the thread body, then adds FInterval to the previous deadline after each probe. WaitForDeadline converts that tick value to a wall point through TimeOfTick and waits on the condition variable until then or until terminated_ is set. The catch-up logic is fine, but the origin is wrong: it is read whenever the OS first schedules the worker, which under a burst of Start calls can be noticeably after Start. Every later deadline inherits that lag, because the origin is never revisited.

I will record the origin in Start, just before constructing the std::thread, as a std::chrono::steady_clock::time_point member. I could capture TickCount64() in Start and keep the rest, but the tick value is a whole number and still needs TimeOfTick to become something wait_until accepts; keeping the deadline as a steady_clock time_point drops both the rounding and the conversion, and lets wait_until take it directly. FInterval then has to be added as std::chrono::milliseconds. Writing the member before the thread is created is fine, since thread construction orders it before Execute reads it. Since the origin is already past when Execute runs, the first probe still goes out at once, and the "from the previous deadline" rule still makes late probes catch up.

The header needs <chrono>, the new member, and the new WaitForDeadline signature. The platform/Clock.h include should go if nothing else in this file uses TickCount64 or TimeOfTick; that still needs a check. A test should delay a worker's first run and confirm probes fall on the origin plus whole intervals, the first immediately, and that terminating still wakes a waiting worker promptly.